Plumet's command line is too forgiving, and it answers too late. Asking for help or the version needs a display, because the toolkit starts first. An unknown option or a stray word is silently ignored. A bad `--set` prints a warning, and start-up carries on with whatever else was given. I want `--help` and `--version` answered on the terminal with no display and no window. Any mistake should refuse the whole line with a usage error and store nothing. The toolkit's own options must still work. Separately, quitting while the service hangs must end promptly, keep the saved timeline position, and leave the next launch clean.

Today `main` builds the `QApplication` first. Only later does `storeAddressOptions` walk the arguments looking for a literal "--set" followed by a pair. A pair with a known key is stored straight into the user defaults, and anything else only gets a line on stderr. That means an earlier good pair may already be written when a later one is rejected. A trailing "--set" with nothing after it is skipped without a word. The "--set=KEY=VALUE" form is not understood. The value is trimmed but never checked as an address, and every other argument is ignored. Because the toolkit is up before any of this runs, even a question like `--help` needs a working display.

I am moving the parsing into a `CommandLine` type that `main` consults before the toolkit exists. It yields an action: run, show help, show version or fail. It also carries the text to print and the settings to store. Output goes to stdout with exit 0, or to stderr with `kUsageError`, which the process test pins at 2. Keeping the parse as a pure function lets me test it in process, and then test the behaviour without a display through the real binary. Patching the old loop in place would still run after `QApplication` and could not be unit-tested.

The in-process test needs to fix the edge cases. Toolkit options must pass through untouched, in their various shapes: "-platform offscreen" with a separate value, "--style=Fusion" and "-reverse". Both "--set KEY=VALUE" and "--set=KEY=VALUE" count. The value " http://127.0.0.1:9 " is trimmed, and order is kept. Each of these is refused with no settings at all and a message starting "plumet: ":
- a missing '=' or an empty key
- a key outside the address keys, such as OAuthTokens
- an empty value, or one without a scheme
- a URL carrying a query
- a dangling "--set"
- an unknown long or short option
- a stray word

I also check that `storeSettings` really lands in the settings file.

The process test strips DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. If the binary touched the toolkit, it would die. The help text must name `--help`, `--version`, "--set <KEY=VALUE>" and the allowed keys, but not the toolkit's internals such as platformpluginpath. The version must be exactly "Plumet N.N" plus a newline, even after a "-platform offscreen" argument. An unknown option must exit 2 with the option named on stderr and nothing on stdout. A malformed `--set` must mention KEY=VALUE, and no config file may appear under the temporary XDG_CONFIG_HOME.

Quitting is the other half. `main` now marks the instance channel as quitting on `aboutToQuit`, ahead of the delegate's own clean-up, and ignores reopen requests while the delegate is terminating. Whether the start-up request actually holds quitting up today still needs a look at the transfer and delegate code. To pin the behaviour, I use a raw loopback socket that listens and never answers; the kernel completes the handshakes, so requests simply hang. A token is stored and all four hosts in the settings point there, with LatestStatusId at 777. Then I launch the program and wait until its instance channel answers, plus half a second so the first request is in flight. A terminate must finish within 1000 ms, or 5000 ms under ASan or TSan, with a normal exit and code 0. The position must still be 777 afterwards, since nothing arrived. A second launch must keep running for 1.5 s instead of deferring to a ghost, and must quit just as fast.

This needs the POSIX socket headers, QElapsedTimer, QRegularExpression and QSettings in the test file.